Importing a gateway configuration image without its data folder goes ahead anyway. Every option value reads as 0 and the area names fall back to defaults, so the project that comes out is not faithful. The import should refuse when the folder is missing and leave the project untouched. The CLI import should write nothing and report which folder is missing.

Today ImportConfigImage checks only that the image is 288 bytes. It then hands the data folder, possibly null, straight to ParseConfigImage. When that folder does not exist, the parse still succeeds, with zeroed option values and default area names. The helpers in this file can already turn a data folder name into a wide path through DataFolderPath, so I'll add a small check next to it, DataFolderPresent. It forms the path, asks FND_OsPathExists whether the path exists and is a folder, and records PLT_LOC_ERR_NOT_FOUND with the path as detail. If the path cannot be formed, the error DataFolderPath recorded is left in place. A null name is treated as the empty string.

A plain file named like the folder must count as missing, which is why I check isFolder. ImportConfigImage resolves null to DuxDataFolder beside the program and then checks, all before it touches config. The CLI import does the same resolution so it can give its own kCliStartup message. Tests cover three cases: a misspelled folder, a file in place of the folder, and the default resolved next to the program. In each one the upper module's bytes must stay unchanged and the error must be PLT_LOC_ERR_NOT_FOUND.